Across the tolva namespace, data members use the "m_" prefix (m_store, m_names, m_icons, m_dialogs and so on). The rest of the codebase is moving to a trailing-underscore convention for members. This file's SlotListModel is still on the old style, and so are its sibling classes. The mix makes the code harder to read and review, because two naming schemes compete.

The members of SlotListModel, along with those of the related classes, should follow the trailing-underscore style. Behaviour has to stay exactly as it is. This is purely a readability and consistency cleanup.

SlotListModel keeps a reference to the SlotStore plus two fixed arrays of kSlotCount entries, one of display names and one of icons, all named with the m_ prefix. The constructor fills the names with kUnassigned and connects slotChanged and slotsReset. data() serves names, icons, and a tool tip built from the name and store.slotKey(row + 1). showStoredSlots, showApplication, showName and shownName write to or read from those arrays at index slot - 1, after checking the 1..kSlotCount bounds where applicable, and clearSlots fills both arrays whole. None of that logic needs to change. The job is a straight rename: m_store becomes store_, m_names becomes names_, and m_icons becomes icons_.

I am doing it as a mechanical rename across the whole project rather than file by file. A partial pass would leave the header and source out of step and nothing would compile. The same goes for the other classes that share the convention: SlotCommands (store_, dialogs_), PreferenceListModel (store_), SlotGrid (mode_, buttons_, names_, model_), and the main window (ui_, commands_, slots_, list_, warnedAboutWriting_, shownBefore_, drawerWidth_). Each header declaration has to change together with every use in its matching source file.

There are a few places where the rename could go wrong. The inline accessor mode() in the SlotGrid header returns the member, so it must follow. Names like slots_ and list_ must not clash with existing method names or Qt identifiers. In-class default initialisers such as drawerWidth_ = 440 and the nullptr pointers have to keep their values. Lambdas that capture this and touch members need updating too. I also want a final grep for remaining "m_" identifiers in tolva code, so nothing refers to a name that no longer exists, and I should skip anything generated by uic or moc.

No new tests are needed, since behaviour is unchanged. The existing tests should keep passing untouched. Useful things to confirm are that an unassigned slot still shows kUnassigned, that the tool tip still joins the name and the slot key with a newline, and that clearSlots still resets the icons and names. A clean build is the main evidence that the rename is complete.